The counter terminal retries a request when its reply is lost. Today the server treats that retry as a new request: a payout sent again is refused as already paid, even though the first one went through. Deposit random numbers (RNDs) are remembered forever, so a counter's new deposit could one day be mistaken for an old one. A forced payout can never be completed with the receipt code, and requests left forced or locked have no one to settle them. The same counter's retry should get the original answer. Deposit duplicates should only count within a retry window. The receipt code should close a forced payout without paying again. Traders should be able to confirm, unlock or cancel waiting requests from the accounts page, with each decision recorded.

Right now a second effectpayout for a request already paid returns -4105 whatever its source. The counter that made the payout and lost the reply therefore shows "refused" for money it already handed over. The concurrency test reflects this: twenty identical attempts from the demo counter count exactly one success. Deposits dedupe on the RND with no time limit. RNDs come from fewer than 2^32 values, so a busy counter will eventually repeat one, and that deposit would be swallowed as a replay of an old one.

For payouts, I want the server to recognise a repeat from the counter that completed the request and replay the stored answer: ErrCode 0, the same PAYID and the same NETAMOUNT. It must not pay again. Anything else keeps -4105. That covers a different counter, and it covers the same counter sending a forced payout for a request that is already paid. I am not making payouts blindly idempotent, because a colleague's attempt or a forced override has to stay a refusal. The twenty-thread test then changes meaning. Every reply should carry PAYID equal to the wid, and there should still be exactly one 'account payout' audit row.

For deposits, dedup applies only inside TAccountLimits::DepositRetryWindow, which the test reaches through ClientAccounts.h. Just before the window ends, the same RND with the same amount returns the first RECEIPT, and a different amount is -4006. Just after it, the same RND is a fresh deposit with its own receipt, and a retry of that new deposit returns the new receipt. The test drives this with a fixed clock advanced to either side of the boundary. It checks the balance, a count of two deposits and the audit match.

A forced payout now stays open for the client's receipt code. Sending the force again returns the same PAYID and must not create a second admin notification. A wrong code still gives -4103. The right code completes the request with NETAMOUNT 0.00 and REQSTATUS 20, closes the notification (done_at set), and adds no second payout audit row. The old expectation of -4105 here goes away.

Traders need a way to settle forced and locked requests from the accounts page. The page hands out a token, and each decision is a POST carrying id, action and that token. A forged token gets 403. An action that does not fit the state gets 409: pay is only for forced requests, unlock only for locked ones, and cancelling twice is refused. Each accepted decision writes who did it, the action and the state before. A paid request records completed_by. An unlocked request goes back to state 12 and can be paid with the receipt code. A cancelled request returns the amount to the balance and answers -4108 to both look-up and payout. The cash the counter already handed out for a cancelled forced payout stays in the till's audit rows: counted before the decisions, the rows with no account end exactly one higher, after the unlocked request is paid. The client's page lists each request with its outcome.

The tests lean on helpers such as TraderToken, Rows, TextAfter, LastMessageTo, WebLogin and AskPayout. I still need to check that each exists in the fixture. The std::atomic include becomes unused. On the terminal side, the payout dialog and the bet-win dialog tests change in step: a lost reply followed by a resubmit now shows the completed payout, and "Refused" is kept for another counter's payout.